The menu footer, the only key help on screen, comes out too small to read once the CRT effect is on. At 720 lines its capitals should stay about 10 pixels tall. Callers also have no way to learn where the footer line ended up, so other content cannot keep clear of it. The footer should come back larger, still shrinking to fit narrow panels, and report the rectangle of its line, or nothing when the text is empty.

Right now menu_footer returns void. It lays out one centred terminal-face line 18 s above the rectangle's bottom, trying sizes 12, 11 and 10. If none fits it falls back to 9 s, and it draws nothing for empty text. With the CRT pass mapping the whole tube inside its bezel, those sizes read too small. I'm raising the tries to 16, 13 and 11 and returning an optional Rect for the line, so the body layout can use the footer's top as its limit. That is better than having callers guess the old fixed band of 18 + 12 s, which no longer holds once the sizes change. Empty text returns nullopt, matching the early return that already draws nothing.

The footer draw test should check several things across widths 1000, 300, 120 and 20. The box must be present, and its bottom must sit exactly at 200 − 18. Every emitted vertex must lie at or below the box's top. The box must be no taller than 16 × 1.5, because the largest try is 16 and leaves room for line height. The test should also check that empty text yields no box and emits no vertices. I'm replacing the old hard-coded top bound of 200 − 18 − 12 with the returned min.y, so the test follows the new sizes rather than pinning one. The header comment needs the new return value and the 720-line intent, and every caller still needs a look to see whether it uses the returned rectangle.